The print integration tests start print-system tools like cupsreject and cupsaccept through a shell command string. They should start these tools directly, with the queue name passed as its own argument, the same way the rest of the sandbox helpers now run programs.

Right now the test that checks a refusing queue calls std::system("cupsreject T_print_reject") and later "cupsaccept T_print_reject". It asserts that std::system returns 0. That hands a joined string to the shell. Its return value is also a raw wait status, not an exit code. The sandbox helpers are moving to run_program, which takes a program and a vector of arguments. The header is getting run_status(program, arguments). It returns the tool's exit code, or -1 when the tool did not run to its end. I want this file to use run_status instead of std::system. Then no shell is involved, and a 0 means a real clean exit.

The change here is small. I add a using declaration for sandbox::run_status and replace both calls, keeping the queue name as a separate argument. The test's assertions stay the same: cupsreject must succeed, printing to the refusing queue must fail, and cupsaccept must restore the queue. Other std::system callers, such as the printer-operations test, get the same treatment. If nothing else here needs <cstdlib>, that include can probably go.